The selection of the AVX-512, AVX2 or SSE2 version of a routine from the processor's registers is written out by hand in several places, one switch per routine. Each copy can drift or get a case wrong. I want that choice expressed once so every routine picks its version the same way.

Today, each chooser, such as elegirRecorrido and elegirVelocidades, repeats the same switch over registrosDelProcesador(). It returns the avx512 version or the avx2 version. For sse2 it breaks out of the switch, and after the #endif it falls through to the base function. Because that return is shared by both preprocessor branches, the fallback sits after the conditional block. That makes it easy to misread.

I plan to add a small template in this header, next to registrosDelProcesador. It takes the three candidates of one type F and returns the one that matches. The sse2 case still breaks and returns the last argument, so any unlisted value also falls back to the portable version. Callers then keep an explicit #else for the base-only build. When the overloaded names cannot be deduced to one function type, a caller can name F, as recorrido does. A test should check that each register level maps to its matching argument.